Finding "the current logo" is worked out privately inside the shape-font code, which reaches into the scene registry's globals to do it. Other code (the dialogs and per-frame drawing) needs the same answer, so it should come from one shared place that gives the same null result when no logo is current.

Today ShapeFont::transform asks a file-local helper, logoBeingDrawn, for the logo whose fields place the contours. That helper reads g_currentLogoIndex and g_logoList directly. It returns null when the index is negative or at or past the list size, and otherwise the raw pointer held by the unique_ptr. Because of it, this file includes SceneRegistry.h only to reach those globals. The lookup describes the logo scene rather than glyph outlines, and anything else that wants the current logo would have to copy the bounds check.

I am moving the lookup beside createLogo in the logo code as a free function, CurrentLogo, declared in the logo header with its null case documented. transform then calls it and keeps its early return on null, so the behaviour there does not change. This file stops including SceneRegistry.h, and the logo source includes it instead. A test should pin down three cases: a negative index, an index equal to the list size, and a valid index that returns the matching logo.